When a page fails to draw during printing, the error message written to stderr can be garbage or crash the program, because the exception's text is read after the exception is gone. The report should reliably show the real failure reason.

In Form1::cmdPrint_Click, failure is a const char* set inside the catch for std::exception, probably from e.what(). The fprintf runs after the try/catch, and the exception object is destroyed once its handler ends. So the pointer points into freed storage, and printing it is undefined behaviour. A string literal from any other handler would be fine, but what() text is not.

I could move the fprintf into the handler. However, the code deliberately separates recording the failure from deciding whether to print, and the "if (failure)" test gates printPage. Copying the message into a std::optional<std::string> keeps that structure. Its emptiness still means success, and the report uses failure->c_str(). Any assignments in the handlers still compile, since literals and what() both convert. A test should throw from a page routine with a message. It should check that the exact text appears on stderr and that nothing reaches the printer.